List windows (points, lines, circles, faces, surfaces, table) get their title from a string that already has the figure's file name in brackets. A figure whose file name has non-Latin letters probably shows garbled in that title. The title should show the file name the way the file dialogs do. The list's own printed and saved title stays program text.

Today engine::ObjectListCaption takes a fileName and appends " [name]". Callers pass ListFileName(), which is kernel::FileNamePartText(fileMsg.fileName, false). ShowList then uses that one string both for SetCaption and for preText.title. The name is converted to program text before the window sees it, so a UTF-8 name like "Куб.kv2" can't come through in the title bar. I'll split the job. ObjectListCaption returns only the heading, such as "3/4 points" or "2 faces". ShowList adds the file name itself through SetFileCaption(heading + " [", FileNamePart(fileName, false), "]"), so the window shows the real name. preText.title is copied back from Caption(), the program-text form. ListFileName goes away, and the table caption, the faces and surfaces commands, and the header comment all follow.

Tests should check that ObjectListCaption no longer adds brackets ("2 faces"). For a Cyrillic file name they should check that ShownCaptionUtf8 keeps the letters while preText.title gets "???" in their place.